The test suite has grown assertions that repeat what neighbouring checks already prove, which makes failures noisy and the tests harder to maintain. In the histogram layout test, keep only the checks that pin down distinct behaviour, so each remaining expectation earns its place.

The histogram test lays out one set of counts and checks the exact bar rectangles, including the first and thirteenth bars. It then lays out a second case, Layout({0, 400, 200}), and checks that its legend reads "represents 10.6667 students." and that the third bar is 150 long. After that come the empty-counts legend ("represents 0 students."), the no-width case and the reversed-marker case. The second case tests the same rule the test is named for, that the largest bin fills the full width and the others scale to it. The first layout's exact rectangles probably already pin that rule, so I drop the second case rather than add more checks around it.

One thing the dropped case covered is the legend formatting a fractional scale. I need to confirm that the first layout's legend assertion, which comes earlier in the test, or another test still covers the non-integer text. The empty, zero-width and reversed-marker checks stay, since each pins a separate edge. The other test files are getting the same kind of trimming, and a few combined checks are being split into separate assertions so a failure shows which part broke.